The digest helper that records everything an object registers with the wind is worded as if only plants used it, so the Juniper test repeats the same wind-registration steps by hand. Any scene object should be able to use the helper, and its description should say so.

Today `Digest::addWindRegistration` takes a `SceneObject*` but calls it `plant`, and its comment speaks of "a plant's geometry." The type already accepts any scene object, so the only thing limiting it to plants is how it reads. That wording is probably why the Juniper test builds its own `SwayGroups`, calls `attachToWind` and feeds the result to `addGroups` by hand. I'll rename the parameter to `object` and reword the comment so it covers any object. I'd rather keep this one helper general than add a second, juniper-specific helper, which would only duplicate it. Because `plantDigest` calls the helper, its comment can then refer to "its wind registration" instead of repeating what the helper records.

The helper also calls `unmarkAll` after adding the groups, which the hand-written Juniper code does not do. Since that call comes after `addGroups`, it should not change the digest text. The Juniper test's recorded digests for its seeds must still match after it switches to the helper, and that is what pins this change down.